Putting a context into its default state, as the light styles' pixel buffer does, makes some single-level textures such as video surfaces and light images draw as plain white. They should keep a filter without mip levels and show their real contents.

In mfSetDefaultState, for the second unit and again for the first, the code calls GL_SetTextureFilter and then goes straight to DefaultTextureParameters. As the new comment puts it, the filter pass leaves the table's last texture bound, so the unit defaults that follow land on that texture. They can hand it a mipmap minification filter whatever levels it has. A texture with only one image then becomes incomplete, and GL draws it white. The fix is to bind texture 0 with GL_BindTexture(0) before DefaultTextureParameters on both units. The unit defaults then go to the default texture and no real picture is touched. I could try to make DefaultTextureParameters check levels, but it has no business setting per-texture state at all.

The filter pass itself probably needs to respect each picture's level count. So the light image builder has to set mnLevels to 1. The video-surface test calls mfSetDefaultState after creating the surface and should still see the red and blue frame rows, not white.